Bringing the tiled map back to the whole trip ("show whole") currently works in a roundabout way. The code that computes the trip-fitting view always writes it straight into the current view. So showing the whole map has to save the current view, let it be overwritten, copy out the result, put the old view back, and only then apply the new one. This is fragile and hard to follow. I want a plain way to compute the trip-fitting view without touching the current view, with no change in behaviour when drawing, changing tiles or showing the whole map.

Today `fitTiledMap` does two things. It prepares the tiled map, setting `tiled_.places` and `tiled_.surface` from the map surface and the source's details. It then assigns the result of `fittingView` to `tiled_.view`. `draw` and `setTiles` are happy with that: they just want the fitted view in place. `showWhole` is not, because it goes through `setTiledView`, which probably needs the view that is still current to do its work. So it stashes `tiled_.view` in `before`, calls `fitTiledMap`, reads the result into `whole`, restores `before`, and passes `whole` on. The problem is that the computation is fused with the assignment.

I will turn the function into `wholeTiledView`, which returns the `MercatorView` instead of storing it. `draw` and `setTiles` assign the returned view to `tiled_.view` themselves. `showWhole` passes it straight to `setTiledView`, and the save-and-restore goes away. I considered adding an out-parameter, or moving the fitting into `setTiledView`, but a returned value is the simplest shape for both kinds of caller. The preparation of `tiled_.places` and `tiled_.surface` stays inside the function: every caller wants it done before the view is computed, and the comment will say so. The declaration in the class header has to change to match.

Edge cases stay as they are. With no bounds, the function falls back to the first place, and when `places_` is empty the corners stay at their defaults. It still dereferences `tiles_`, so callers must keep guarding on `tiles_ != nullptr`, as `showWhole` and `setTiles` already do; the guard around the call in `draw` probably needs a quick look. A test should check three things: `showWhole` on the map lands on the same view as before; after `draw` and `setTiles` the map is still fitted to the whole trip; and while `setTiledView` runs, the current view is still the old one.